Several signatures in this ONIX writer source wrap early, for example AddSubject and CoverImage, while other lines run longer. Nothing is broken, but the layout is inconsistent with the project's wider column limit. The file should match the uniform formatting applied across the related sources.

AddSubject and CoverImage break their parameter lists early even though more of each declaration would fit on its first line within the column limit the other sources appear to use. The header declaring CoverImage wraps the same way. The cause is probably formatting done by hand, or under an older, narrower limit, so files drifted apart. I want to reflow these signatures to the wider limit: CoverImage fits on one line, and AddSubject keeps only its last parameter on the continuation line. I'm reflowing instead of adding per-line exemptions because the formatter should own layout.

The behaviour has to stay exactly the same. No parameter names, types, order or bodies change, so the output XML cannot differ. The CoverImage declaration in the header has to be reflowed to match, and the other writer and dispatch sources need the same pass. There is nothing new for a test to pin down. The existing output tests passing unchanged, plus a clean formatter check, are enough.